The audio tests each roll their own waiting. There is a local waitFor wrapper with a hidden 10-second default. There are fixed sleeps and "wait for nothing" pauses that just burn time so queued events land. This makes the tests slow and flaky, and it spreads the timeout choice across files. I want these tests to use the shared test-support waits directly. Any longer bound that playback needs should be stated at each call site instead of hiding in a default. The render test's one playback wait should follow the same convention, and its over-long lines should be wrapped to the project's width.

In the render test, PlaysLiveAgainAfterReactivate waits for one playbackCompleted event through the audio helper header's waitFor. That function is a thin inline wrapper around testing_support::waitUntil with a default of 10000 ms. The header also declares its own waitWithoutEvents. Because the wrapper supplies the timeout implicitly, a reader of the render test can't see how long it will block.

The helper header is being reworked. The wrapper goes away in favour of a using-declaration for testing_support::waitUntil. A named constant, kPlaybackWaitMs, holds the 10000 ms bound, with a comment explaining that playback runs through whole files at only a few times real time. The other playback tests and the pulse device test move to waitUntil in the same pass. Once waitFor is gone, this file no longer compiles, so the one call here has to become waitUntil with kPlaybackWaitMs passed explicitly. The bound stays the same 10000 ms. I'm not picking the shared default instead, because I don't know what it is, and a whole-file playback wait shouldn't quietly lose its margin.

The other edits here are formatting only. temporaryFiles(), the expected path in TenSecondsAt48kRenderIn118BlocksEndingAtOne, the directory check in FormatTable, and the target in ALinkAtTheTargetIsReplacedNotFollowed all build long expressions around platform::AppPaths::temporary().value_or(QString()). Those lines run past the column limit, so I'll break them. Behaviour doesn't change.

I need to check that nothing else in this file still uses waitFor or the header's waitWithoutEvents. If something does, it should move to the testing_support versions too. The test itself still pins the same thing: after reactivate() and play(), exactly one playbackCompleted arrives within the playback bound, and the captured output shows the file played live again.